When the unit orders menu is opened from the keyboard on the battlefield, it appears wherever the mouse pointer happened to be last, which may be far from the selected unit or even on another part of the screen. A keyboard-opened orders menu should open at the selected unit's position in the battlefield view, so the player can see which unit it belongs to. This should work both from the map's own key handling and from the battle's key toggle. Mouse-opened menus should behave as they do now.

Right now OrdersMenuKey on Map, and the toggle in Battle::HandleKey, both call OpenUnitOrdersMenu(false) directly when no menu is open. The menu position comes from orders.menuX and orders.menuY, and those probably still hold the last mouse position because nothing updates them on the key path. So the menu pops up wherever the cursor was. The fix is to work out where the selected unit is on screen and write that into orders.menuX/menuY before the menu is opened.

I'll add two members to Map. ProjectOntoView takes a ground point and gives back view pixels. It casts display.battleView to GView, sets that view's renderer viewport, and calls gGraph3D->ProjectToScreen. It returns false if the view or the graph is missing, if the current GViewHost is not 3-D, or if the projection fails, which by the header comment means the point is behind the camera. PlaceOrdersMenuAtSelectedUnit gets the selected unit from GetBattleOrOperation, uses ElevationAt for its height, and only overwrites the menu coordinates when the projection succeeds. Otherwise the old position stays, which is an acceptable fallback. I want this in one shared helper because two call sites need it, and the Battle key handler should call the same function rather than copy the projection logic.

Tests should check the following. A key-opened menu in 3-D lands at the projected unit position. A unit behind the camera, or a non-3-D host, leaves the menu coordinates unchanged. A missing selected unit changes nothing.